The benchmark file reports the closed engine's per-phase timings: weld, broad phase, pairwise intersection, split, classify and assemble. It does this in two places, the engine comparison and the closed-only run, and both repeat the same six counter assignments word for word. That copy is a maintenance trap. When a phase is added or renamed, one benchmark can drift from the other, and the reports then stop lining up. The phase counters should be emitted from a single place. Both benchmarks must keep producing exactly the same counter names and millisecond values as they do now.

Right now compare and closedOnly each fill state.counters by hand from the ClosedReport. Both set weld_ms, broad_ms, pairs_ms, split_ms, classify_ms and assemble_ms, each as 1e3 times the matching seconds field (weldSeconds, broadPhaseSeconds, intersectSeconds, splitSeconds, classifySeconds, assembleSeconds). The two blocks are identical. Around them the functions differ: compare also records pairs, result, closed_ms and open_edges, and closedOnly records the memory figures and the hash. Only the phase block is truly shared, so only that block should be factored out.

I'll add a small free helper next to secondsSince. It takes the benchmark::State and a const ClosedReport and writes the six phase counters. Each benchmark then calls it where the block used to be. I considered folding ns_per_tri in as well, but the two call sites compute it from different elapsed values, closedSeconds in one and seconds in the other. Passing that in would make the helper do more than its name says, so I'm leaving it at each call site. A heavier option would be a table of name and member-pointer pairs. For six fixed counters that is more machinery than the problem needs, and plain assignments read more clearly.

There are few edge cases. The helper only reads the report, so passing it by const reference is fine. Counter order in the output is set by the counter map rather than by the order of assignment, so moving the block should not change how results are printed. The names and the 1e3 scaling have to stay exactly the same, or any scripts that parse benchmark output would break. I also need the helper defined before both users, so placing it above compare does that.

This is the same cleanup being done in the scene code, where LoadObject and GenerateObject are being merged into one object-making path. Nothing else in this file should need to change. To check it, I'd run both benchmarks at a small size and confirm that the six phase counters still appear under the same names with plausible millisecond values. closedOnly's other counters and its failure path on !ok should be unaffected.